The greeting and goodbye text, the mouth-blink step sequence, the "all three course buttons disabled" steps, and the step-list concatenation helper are defined privately inside one test file. Other test files that script the same opening and closing screens need them too, and would have to copy them. These fixtures should live in one shared place so every test checks the same text and timing.

Right now this test file keeps Greeting, Goodbye, blink, buttonsDisabled and an operator+ for std::vector<Step> in its anonymous namespace. blink produces eight toggles of Picture1.Visible, 100 ms apart, starting from the opposite of the given state. buttonsDisabled sets Command1(0) through Command1(2) to disabled at one timestamp. Because they sit in an anonymous namespace, no other translation unit can reach them. The shared test header already holds the recorder with its played list and literalRegex, so it is the natural home. I'll declare the three functions there next to the two string constants and drop them from this file. Moving only the declarations keeps a single definition, and a shared source file has to provide it.

The operator+ needs care. It works on std::vector<Step> outside the anonymous namespace, so argument-dependent lookup will probably not find it unless it is declared in the same namespace as the callers. It should sit in fuwapomu::test, which this file already pulls in. The const QStrings in the header get internal linkage in each file that includes them, which is fine. The existing expected step sequences should keep passing unchanged, and that shows the move kept the behaviour.